When the window is closed, or Ctrl-C arrives, while the start-up checks wait on a slow or silent vendor server, the checks do not stop cleanly. A failed control-file request is reported as "server unreachable" with the server error message, even though the user's own cancellation made it fail. After a cancellation, the checks also go on to show notices, fetch the second control file and act on the new-version window. The checks should end at once, wherever they are, with a distinct cancelled outcome. Nothing more should be asked, shown, downloaded or saved, and the server should not be blamed.

Right now Run in StartupChecks treats every failure of LoadPelkorTxt or LoadLoggerIni the same way. It shows ServerMessage as an error and returns ServerUnreachable. It never looks at Device.Cancelled. The window side probably sets Cancelled and dismisses dialogs when the user closes during the checks, and the CLI does the same on Ctrl-C. After that the request fails, but the checks read the failure as a dead server, pop an error and report the wrong outcome. If the cancel comes between steps, nothing stops the checks either. ShowNotices keeps looping over MESSAGE entries in the control file and may fetch and show each notice. OfferNewVersion goes on to return UpdateRequired, Ready or Ended. The DatabaseDate catch logs that the date could not be fetched and falls through to Ready.

I will add a Cancelled value to StartupOutcome and give it a name in the CLI's outcome mapping, so it exits 1 there. Inside the checks I want one place that tells cancellation apart from a real server failure. A ServerFailed helper checks Device.Cancelled first and shows the server message only when it is false. Both control-file loads go through it, which removes two copies of the same message-and-return code. A second helper, EndCancelled, calls the shared EndInterrupted(Device, Log) from the device-frame flows, so the interrupted ending reads the same as it does for other device work, and then returns Cancelled. I could instead check Cancelled only once at the end of Run. That would still let a notice be shown or the server message appear mid-way, so the checks belong at each boundary.

Those boundaries are these. After the version offer: the offer window may have been dismissed by the close, or its download cut short, so the choice it returns means nothing. In ShowNotices, where the loop condition also tests !Device.Cancelled so no further notice is fetched or shown. After ShowNotices returns, before the bar is reset and the second control file is loaded. And in the catch around DatabaseDate, where a cancelled request must not be logged as a missing date. A notice whose fetch is cut short has to stop the loop rather than be shown half-read. The new loop condition covers this, because Cancelled is already set when the loop comes back to the test.

The header comment should say that Cancelled ends a request under way and the checks with it. The CLI and window comments should say the same.

The test should stall, in turn, each request the checks make: pelkor.txt, the installer download, the notice, logger.txt and the DatabaseDate call. A second thread sets Cancelled once the server reports a stalled request. Each case should then assert the Cancelled outcome and that the questions asked stop exactly at that point, with no server error message. A CLI test should check that Ctrl-C against a trickling server ends check-server promptly, reports the interruption and exits with code 1.